In a SARIF report, a catalog address whose scheme is mixed-case (e.g. "HtTpS") is treated as a file path and percent-encoded. Only all-lowercase or all-uppercase "https://" are recognised. Such an address should be named as the address it is. The SARIF driver version should also come from the build's version rather than the update-check helper's version.

Right now artifactUri passes a source through unchanged only when it starts with exactly "https://" or "HTTPS://". Any other casing falls through to the percent-encoding path, so a URL the tool fetched as an address gets reported as if it were a relative file path. The project already has isHttpsAddress, which the signature-reading code uses to decide whether to fetch. If I use the same predicate here, "is this an address" gets one answer everywhere, and I don't need a second hand-written prefix check that can drift from it. I should confirm that isHttpsAddress is reachable from this file once the update_check include goes.

The driver "version" is std::to_string(kHelperVersion). That constant is pulled in from details/update_check.h only for this purpose. It really describes the helper, not the catalog checker. build::kVersion, which build_config.h already provides, is the right value, and with it the include can go. A test should run the check in SARIF mode against a served catalog whose URL scheme is rewritten to mixed case. It should expect exit status 1 and an artifactLocation uri equal to that exact address, unencoded.